When a JPEG record's picture decodes completely but the data behind it is malformed, the parser discards the good picture. For example, the end marker may be missing and a second stream may follow. The parser then turns the record into a 1 x 1 image and reports a decode error. A fully decoded picture should be kept as it is, with no report.

Today image_parseJPEG sets a setjmp point. Any library failure longjmps back to it. The handler frees the row buffer if rowBufferTaken is set, then makes the record 1 x 1 and reports the failure, probably with a message like "JPEG data could not be decoded". That happens even when the failure comes from jpeg_finish_decompress looking for the end of the image after every scanline is already in out and the extra zero row is written. The fix is to record, just before jpeg_finish_decompress, whether cinfo.output_scanline equals cinfo.output_height. I keep that in a static volatile flag, like rowBufferTaken, so its value survives the longjmp. In the handler, if the flag is set, I only call jpeg_destroy_decompress and return. The row buffer stays taken because it is the picture.

I reset the flag to false at the start so that earlier failures still go down the 1 x 1 path. A test should join a stream without its trailing FF D9 to a complete second stream. It should then check that the image matches a reference decode and that no box appears.